The gateway's MQTT client logs broker connection, disconnection, refused-message and publish-failure messages with no sign of which program wrote them. When these lines end up in a shared system log next to output from other services, they are hard to pick out and hard to filter on. Every warning and info line from the MQTT client should carry the same program prefix that the rest of the gateway's log lines are gaining, so that operators can grep for one tag and see everything the gateway says.

The MqttClient reports four things through the lcMqtt category. In drop() it warns about a broker failure, giving host, port and reason, but only when the client was connected or backoff_ is still 0.0. In publish() it warns about a publish error that is not a lost connection. connectCb logs an info line on connect that names the MQTT version. publishCb warns when a v5 broker acknowledges a message with a reason code at 0x80 or above. Each of these format strings starts with the bare event text, so in a mixed log there is nothing tying the line to the gateway.

The poller's audit line in lcGateway is getting a "varno-gateway: " prefix, so I'm adding the same literal to the start of each of these four format strings. I considered a message pattern or a wrapper macro, which would label every line in one place. But that reaches beyond this file, and it would also change lines the gateway probably doesn't want touched. Writing the prefix into each string matches the other call sites, and the lines stay greppable in the source. The arguments, the conditions around each call (the wasConnected/backoff_ guard, the rc checks, the reason threshold) and the log levels all stay as they are. Only the text changes.

One edge case: drop() is called from publish() with "publish: " plus the error text, so that line reads prefix, broker address, then "publish: …". That is fine and doesn't double the prefix. Any other qCWarning/qCInfo calls in this file, and other gateway files, still need a check so the prefix is applied everywhere. A test that captures lcMqtt output should confirm that a forced disconnect and a connect both produce lines starting with "varno-gateway: ", and that the host:port and version text follow unchanged.